The coupling-stage window that links a final transistor stage of more than 3 watts to a coaxial cable shows its text only in Italian. That covers the window title, the field labels, the circuit legends, the impedance note, the buttons and the range and invalid-value messages, and none of it can be translated. It should be possible to localize every user-visible sentence in this window the same way as in its sibling coupling windows, while the behaviour and the Italian defaults stay unchanged. Without this, non-Italian users cannot get a consistent translated interface across the calculators.

Today frmfinale_antenna builds every visible string with QStringLiteral. That includes the title passed to CouplingStageWindow, the labels for power, frequency, VCEO and collector current, and the legends given to stageDrawing ("coax 50 ohm", "bobina", "C 1", "C 2", "JAF"). It also covers the impedance note and the CALCOLA and "E X I T" buttons. QStringLiteral makes a compile-time QString, so none of these ever reach a translation catalogue. The same applies inside calculate(): the "massima potenza 100 W", "minima potenza 3 WATT" and "VALORE NON VALIDO" messages passed to invalidDataMessage, and the " uH" suffix on the coil result, are all literals.

The fix is to route the human-language strings through tr(). The sibling windows frmminifinale_antenna, frmtrasm_lineare and frmoscill_preampl are getting the same treatment, so this window should follow the same convention for consistency. I am assuming tr() is reachable here because CouplingStageWindow is a QObject-derived class, probably a QWidget. That still needs a check: the class needs Q_OBJECT, or at least a tr context, for lupdate to pick the strings up under a sensible context name. Calling tr() in the constructor's initializer list for the title is fine, because it is a static-style call that does not depend on the object being fully built.

I am deliberately not wrapping everything. "+ Vcc" stays a QStringLiteral because it is a circuit symbol, not language, and the siblings treat it the same way. "VK 200" is a part designation and stays literal. The values written back into txtwatt ("100", "3") are numbers and also stay literal. The widget object names passed to field() and button() ("txtwatt", "cmdcalcola" and so on) are identifiers, not display text, and must not be translated. "C 1", "C 2" and "JAF" are borderline. I wrap them here because a translator may want to adjust spacing or the choke abbreviation, and frmminifinale_antenna does the same. Keeping " uH" translatable also lets a locale choose "µH".

One subtlety is that invalidDataMessage takes the detail text and presumably composes it into a larger sentence. Whether that wrapper itself is translated still needs a look, or messages will come out half-localized. The leading space in " uH" is part of the source string, so translators must keep it. That is worth a translator comment, or the string could later be moved so the space sits outside the translated part. The numeric logic does not change. The 100 W and 3 W clamps set Cx to 900 and 80, the I == 0 guard returns before V is divided by I for seriesEquivalent, and the 60 * net.Rs >= 53 check stays in place.

Beyond this file, the project's .ts files will need regenerating so the new source strings appear. Because the source text is identical across windows (for example "POTENZA MAX DEL TRANSISTOR in WATT", "CALCOLA", "FREQUENZA IN MHz"), each class context will carry its own entry, and translators may need to fill them separately unless they use a shared context.

A test should pin down two things. With no translator installed, every label, legend, button and message shows exactly the same Italian text as before. With a test translator loaded for this class's context, the title, labels, buttons and the over-limit power message come out translated. The coil result still formats as the fixed three-decimal value followed by the unit, and "VK 200" and "+ Vcc" stay unchanged.